When the main window is shrunk as far as it goes, the record list in the chart's left splitter pane can collapse to almost nothing, so no part of any name is readable. The list should keep enough width for the start of a name, and enough height for its Find box. Dragging the splitter should still be able to close it.

Right now CreateWidgets wraps m_pageStack in a splitter pane and sets that pane's size policy to Ignored in both directions. The size policy is what lets the splitter and the window squeeze it. It has no minimum size, so a tiny window leaves the list too narrow to read. I want to keep the Ignored policy so the pane never pushes the window larger. I also want to avoid touching the splitter's collapsibility, so the user can still drag the pane shut. A minimum size on the pane should do both. I'll base the width on the pane's font metrics, 12 average characters, so it scales with the text size. The height comes from m_pageStack's minimumSizeHint, so the Find box and the count still fit.

The wrapped tool row that draws over the list is a separate fix in the host widget's resizeEvent. The test should shrink the window to 100 by 100 at desktop text and at 1.5 times that size. It should then check that nothing overlaps, and that the list view is at least 8 average characters wide. That bound is lower than 12 because the view sits inside the pane.